The "Fenster → Überlappen" (cascade) menu command uses Qt's built-in cascade. That ignores our own stacking order, so the window the user was working in can end up buried instead of in front. Cascading should lay the open, non-minimized document windows out in a staggered stack. The active document should finish on top, like the classic MDI cascade users expect.

Right now MainMenu_Fenster_Ueberlappen_OnClick just calls mdiArea_->cascadeSubWindows(). That applies Qt's own ordering and sizing. It knows nothing about zorder_, the list the frame keeps of which document was most recently active. So the result does not match what the user sees as front-to-back, and the active document need not end up in front.

I'll walk zorder_ in reverse so the bottom window is placed first. Each one is raised after placement, so the last one placed, the active one, ends in front. Minimized windows and children without a subwindow are skipped, and maximized ones get showNormal first. Each window takes three quarters of the viewport, with a floor of 160×120. The offset step is the style's title-bar height plus 6. When the next window would spill past the viewport, the offset wraps back to the origin. An empty list returns early. A test should open a few documents, activate one, cascade, and check that the active one is topmost and at the largest offset. It should also check that minimized windows stay untouched.